The annotation-line command reads its two endpoints as four loose coordinates and writes its plotter "PE<=" sequence by hand: a prefix, then the encoded points, then a ";". Other geometry commands do the same job in their own ways. The line should read points and emit its output through the same shared conventions as the rest of the geometry code, with byte-identical output. Nothing should drift as those helpers are reorganised.

RunAnnotationLine now pulls x1, y1, x2, y2 one at a time with ReadUnsigned and passes x1/y1 to ToPlotter as separate doubles. It floors the scaled differences once for rise and run, then writes "PE<=", EncodePoints and ";" as three calls. The arc and area code is moving to point-shaped reading, to a ToPlotter that takes an OfiPoint, and to WritePoints, which wraps prefix, points and suffix in one call. This command should follow the same pattern. I read both endpoints with ReadPoint, pass the start point straight to ToPlotter, and emit the command through WritePoints. The includes change too: stroke_state.h gives way to stroke_modes.h, and I add ofi_point.h and pending.h, where FlushPending and the point helpers probably live now.

The important detail is keeping the "floored once" rule. rise is still ScaleFloor of to.y minus from.y, and run is still ScaleFloor of to.x minus from.x. The order stays y first, then x, inside {start.x, start.y, rise, run}. I don't round each endpoint separately. ReadPoint has to consume words in x-then-y order, as the old reads did. A test should compare the exact output bytes for a line whose endpoints fall on fractional scale boundaries, so the single floor is visible. A second test should check a line whose endpoints produce a negative difference.